The sendmsg-versus-condition-variable round-trip benchmark reports only throughput totals, their ratio and the single slowest batch on each side. One batch delayed by another process, or a wake-up stuck behind a poll time-out, skews the ratio and fills the worst-batch figure. Nothing shows whether that was a one-off or a steady tail. I want the report to show the typical batch time and the upper tail of each side, plus a ratio that other load cannot distort. That way a slow path in message delivery can be told apart from scheduler noise.

Right now `BM_RoundTrip_SendMessage` times each iteration in two halves. The first half is `kBatch` round trips through the message path. The second half is the same number through the condition-variable `PingPong` partner. The loop adds each half's duration into `sendSeconds` and `condVarSeconds` and keeps a running maximum in `sendWorst` and `condVarWorst`. After the loop those become per-second rates, a ratio of the sums, and two worst-batch counters in microseconds. A sum and a maximum drop the shape of the distribution. A few slow batches move the mean ratio, and the maximum shows a single outlier only.

To report percentiles I have to keep every batch time, not fold them as they arrive. So the loop will push each half's `Seconds(...)` value into `sendBatches` and `condVarBatches`. The sums move after the loop, where they are computed from those vectors. That keeps `sendmsg_per_s`, `condvar_per_s` and `ratio` as they are. The timed region does not grow much: two `push_back` calls in place of two additions and two `std::max` calls. `SetIterationTime` still uses the message half alone.

For the percentile I'll write a small helper that takes the vector by value and runs `std::nth_element` at a nearest-rank index. A full sort per call is the other option, but selection is enough. The copy keeps the caller's data intact across the several queries. The index is `share * (size - 1)` truncated to an integer. An empty vector returns 0 rather than indexing out of range. Because of the truncation, p99 over more than one batch never picks the top-ranked batch, so it is not the maximum. That is why the worst-batch counters stay, now taken with `std::max_element`. Those calls run only inside the existing `sendSeconds > 0 && condVarSeconds > 0` guard, so the vectors cannot be empty there.

The new counters are `sendmsg_` and `condvar_` with `p50`, `p90` and `p99` plus `_batch_us`, built from a small list of name/share pairs. There is also `ratio_p50`, the median message batch over the median condition-variable batch. That ratio is the figure I expect to stay stable when a few batches were delayed. I'll rewrite the comment above the vectors to say the slow tail shows in the upper percentiles.

Beyond that I need `<vector>` and `<utility>` for the containers and `std::pair`. `std::nth_element` and `std::max_element` come from `<algorithm>`. That is probably already included, given the existing `std::max` use, but I should check. Memory grows by two doubles per iteration. That seems acceptable for a benchmark, but a very long run would hold a lot, so it is worth a thought. The percentile work all happens after timing ends.

A test should pin down the helper on known inputs. An empty vector gives 0. One element gives that element for any share. For ten values 1 to 10, 0.5 gives 5 and 0.99 gives 9, not 10, which confirms the truncating rank. The caller's vector must come back unchanged. On the benchmark itself, a run should check that all seven new counters exist next to the old ones. For each side, p50 ≤ p90 ≤ p99 ≤ worst should hold.